Saving a document in the editor can silently cross with progtool changing the same .dat file in place. One of the two writes gets lost and nobody is told. A save should wait briefly for such a change to finish. If the file stays held, the save should refuse, keep the old file untouched, and report that the file is in use by another program.

Today CProgramDoc::OnSaveDocument emits AboutToSave and then calls SaveDatFile on the encoded path straight away. Nothing coordinates it with progtool. progtool holds the file's lock from its read to its save when it changes the file in place. An editor save that lands in that window overwrites progtool's result, or gets overwritten by it. My fix is to take the same update lock before writing, through CFileUpdateLock::Acquire, with a short wait of two seconds. progtool holds the lock only for moments, so a brief wait covers the normal case. A lock that stays held turns into an error message rather than a hang. Skipping the save without a message would lose work just as silently, so that is not an option. The encoded path string is computed once and reused for both the lock and SaveDatFile.

The test opens the saved file and takes flock LOCK_EX on it, as another program would. It changes a byte, then expects OnFileSave to fail. It checks that exactly one message comes back whose detail contains "is in use by another program". It reloads the file and checks that the old byte value is still there. After that it restores state so the existing missing-folder case still runs cleanly.